At start-up the game window sits blank until every picture has been read and decoded. When the 2x pictures turn out incomplete, a window at the larger size opens, is closed, and a smaller one opens in its place. The intro's fade-in begins as black, so black is what the window should show from the moment it exists. The window's scale should be settled before any window is made. Separately, when OpenGL cannot be used, the game falls back to the much slower software renderer without saying so, leaving players and packagers puzzled.

Today `startUp` sets `gameState.scale`, and `openDevice` creates the device, sets up the driver and receiver, stamps `startTime`, and ends by calling `loadAssets()`. Whether assets are whole is only learned after the window exists. If they are not, `startUp` drops the device, drops to scale 1 and opens a second device. Only then does it set the icon and call `startIntro`. So nothing is presented until all decoding is done, and the scale fallback visibly throws a window away.

I want to split asset handling into a check and a load. `checkAssets(scale, assets)` runs before any device exists and records in an `AssetPlan` what would be refused and whether scale 1 is needed. `openDevice` then builds exactly one window of the right size and just returns true. After it, `adoptCheckedArchive` takes over what the check found. `startIntro` runs next, then a new `presentFirstFrame` that clears to opaque black, and only after that `loadAssets(assets)`. I clear instead of drawing the fader: the fade's first frame is its full colour over the whole window, so a plain clear is the same picture without a blended pass over every pixel or compiling the fader's shader first. The fader uses no skin, so starting the intro before the font and pictures exist is fine. Loading has to finish before the second frame so that no frame of the fade is drawn without the splash. The early-out after a failed `openDevice` stays simple, since there is no longer a half-opened device to retry. The `setWindowIcon` call and the x_window include go from here. Where the icon gets set now still needs a look. `main` now releases the X display once `startUp` returns, whether it succeeded or not.

There are some edge cases. Device creation can still fail after the check, and it returns false as before. The check probably now owns setting `gameState.scale`. I also need to confirm that it does file access without a device, because the engine-file helpers go through `gameState.device`'s file system. Time spent decoding passes after `startTime` and after the intro starts, so the intro's clock has to cope with a jump. In `createGameDevice` I print one line to stderr when OpenGL fails and the software renderer succeeds, and only then.

For tests, the old clock stepper hooked archive mounting. That no longer matches where the time goes, so the helper should step the clock inside PNG decoding (`clockStepWhileLoading`). A test should pin down that the first presented frame is black, that the splash is present on the first fade frame after loading even when the clock jumps during decoding, and that an incomplete 2x set yields exactly one device at scale 1.